The daemon name ("kivcd" or "nscd") is written out separately in several places. It appears in the stderr announcements around init-script actions, in the "Could not stop" report, in the test host, and in the system host's daemon file table. These copies can drift apart. The wanted outcome is one shared source for each daemon's name, while the messages and the init-script path stay the same.

Right now this file keeps its own nameOf helper, which maps Daemon::kKivcd to "kivcd" and anything else to "nscd". runServiceAction uses it to fill the announcement and failure messages, and stopServiceWithReport uses it in its "Could not stop %s daemon" line. The same mapping exists elsewhere too. The system host's DaemonFiles struct carries a name field, and it builds "/etc/init.d/" plus that field. The recording test host picks "kivcd " or "nscd " inline. Three copies of one fact invite a mismatch, such as a message naming one daemon while the script path names another.

I'll put an inline daemonName next to the Daemon enum in the header, since that is where every user already looks. I'll delete the local nameOf rather than keep it as a wrapper. I'll also drop the name field from DaemonFiles so the table can't disagree with daemonName. The recording host then builds its call key from daemonName plus a space, which keeps strings like "kivcd stop" unchanged. Tests should pin the exact stderr and stdout texts and the recorded "init kivcd …" and "init nscd …" calls for both daemons.